Conditions (springs) and loads on a beam each attach a per-piece record to a shared definition when a section is prepared, and release both when it is freed. Today the two follow the same rules, but each is written out in full. Any fix to one, such as how a re-prepared piece is reset or how the shared definition's use count is dropped, has to be repeated by hand in the other, and the copies can drift apart. I want both to share one lifecycle so they stay in step. Observable behaviour, including reference counting and resetting for a new section, must not change.

Init_Condition and Init_Load run the same steps. If there is no shared definition (c->values or l->values), they do nothing. If the piece already has its record (c->unused or l->unused_1), they set its state back to 0 so it is prepared again for the new section. Otherwise they allocate a zeroed record with new (std::nothrow), report out of memory if that fails, copy the definition's type into the record, give the record a use count of 1, store it in the slot and increment the definition's use count. Free_Condition and Free_Load mirror each other too. They decrement the definition's count and free it with QWTFree once the count reaches zero or below, decrement the record's count and delete it at zero, and then null both slots. Only four things differ: the record type (GrbFeder or GrbElementLast), the definition type (GrbFederDef or GrbLast), the field that receives the type (type or load_class), and the slot that holds the record (unused or unused_1).

I plan to write two small templates, one to attach and one to release. Each is parameterised on the record type and the shared type. A pointer to member selects the field to fill, and the slots are passed as void*& so the templates can write them back. The field names differ, so a pointer to member is the smallest way to cover both without renaming fields in the structs. A common base class with virtual hooks would force layout changes on plain records that are stored behind void*, and a macro would hide the logic from the debugger. The four public functions stay as thin wrappers that keep their null check on the condition or load itself, so callers are untouched.

One point needs care. The old code reached the pieces through Definition_Of, Spring_Of, Item_Of and Piece_Of, while the release template casts the void* slots directly. Definition_Of is visibly a plain cast of c->values. I still need to check that Spring_Of, Item_Of and Piece_Of are likewise nothing more than casts of unused, values and unused_1; if any of them does more, the direct cast would change behaviour. Attach still receives the definition through Definition_Of and Item_Of, so its check for a missing definition behaves as before.

The edge cases stay as they are. A null condition or load does nothing. A missing definition leaves the slot alone on attach. A second attach on the same piece resets state to 0 and adds no further references. A record or definition shared by a split piece survives until its last user releases it. After release both slots are null, so a second free finds nothing to decrement. The order of release stays the same as before: the shared definition first, then the record.

Tests should cover these cases for both springs and loads. Attaching twice must leave the definition's use count raised by one and reset state. Freeing a split pair must release the definition only on the second free. Freeing twice must be harmless. Running a full beam with spring and load results should give the same numbers as before.